The main window still opens the windows of other subsystems itself: the tracker interface, the parametrisation, the firmware update, and the open and save dialogs. This ties the workspace to code it should not know about. The main window should know no window of another subsystem. Those menu items should only announce that they were chosen, and the application layer should decide what to open. The menus must behave exactly as before for the user.

Today Verbinde wires Schnittstelle2, Initialisieren1, Firmwareupdate1, FileOpen1, FileSave1 and FileSaveAs1 through the bei helper to private handlers of TSDIAppForm: Schnittstelle2Click, Initialisieren1Click, Firmwareupdate1Click, FileOpen1Execute and FileSave1Execute. Those handlers probably live in SDIMAIN_fenster.cpp and construct the other subsystems' windows directly, so the workspace depends on them. I turn these into signals of the form, one per handler. Save and Save As share one signal, just as they shared FileSave1Execute. Each action's triggered connects straight to its signal with a plain connect from action signal to form signal. I don't use bei here. Bei presumably wraps a member handler, and a signal-to-signal connect needs no wrapper. Help, Bema and exit stay on bei because their windows belong to this form.

The handler declarations go away, along with their bodies. The header comment gains a line that the form knows no foreign window. Anwendung moves into app/, and the includes in main, the site list and the window-manager test follow. Something in app/ then has to connect these five signals to the code the old handlers ran. That still needs checking, or the menu items will silently do nothing. A test should trigger each action and check that the matching signal fires exactly once, with Save As firing the save signal. It should also check that app/ opens the expected windows.